On the swash-limit and tail pages, a value typed into a box can be overwritten by the page's periodic refresh before the pilot confirms it. It can also change while a range message waits for him. Depending on the page, a confirmed typed value may reach only the image and not the record. What the page shows, what a saved settings file holds and what the unit received should then disagree. Typing should be left alone until it is confirmed, and every confirmed value should land in the image, the record and the unit alike.

Today LimitedSettingsModel takes a `commitWritesRecord` flag. When it is false, a typed value goes into the image only, and the record is expected to catch up once the unit answers. Meanwhile the page's timer calls RefreshFields, which reloads every value from the record and rewrites every box and track bar. A stale record can therefore replace what the pilot is typing. It can even replace the value that Commit is about to send while the message box is open and the timer keeps firing. The fix is to make the typed value always go into the record as well, so I drop the flag and its member. A record that lags behind is the root of the disagreement, and I want one rule for all pages, not a per-page switch. I also add Reload(i), so that the page can reload one setting and skip any box whose edit is being typed in.

The page side needs a `committing_` guard so that refreshes do nothing during Commit. Callers that passed the flag must lose that argument. The Reload implementation and the Commit implementation are not part of this change and still need a look, to be sure Commit now writes the record. The test should type digit by digit with refresh ticks in between, for in-range and below-range inputs on both pages and an above-range input on the swash-limit page. It should check that the text survives the typing, and that the clamped value is what gets sent, what lands in the record and what the box shows after focus leaves.